Saving a register file to a name that is not a regular file should be refused with a clear reason: a FIFO, a device node such as /dev/null, a folder, or a symbolic-link chain that never ends. The save command should refuse before the board is touched. Links should be followed only the way the system would follow them, including its rule for links in shared sticky folders such as /tmp. Loading should not hang on a FIFO and should read only regular files.

Today the writer follows a symbolic link with FollowLinks, which loops at most 40 hops and then returns whatever path it has reached. The caller cannot tell a chain that never ends from one that resolved. The resolved target is then renamed over, whatever kind of file it is: a FIFO, a device node or a folder. Resolving links by hand also skips the kernel's protected-symlink rule. In a sticky folder that everyone may write to, the system follows only links owned by the user or by the folder's owner, and I want the same behaviour here. So FollowLinks should return an optional path and set an error for a link it will not follow and for a chain that exceeds the limit. A small MayFollow check can test whether the folder is shared, meaning sticky and other-writable, and compare the link's owner with the effective uid and the folder's owner.

I am declaring the check, CheckSaveTarget, in this header instead of keeping it private to WriteFileAtomically. The save verb can then call it in Prepare and report a usage error before any register is read. WriteFileAtomically still runs the check itself, because the target can change between the two calls. A name that does not exist yet stays allowed. Loading should open without blocking and refuse anything that is not a regular file, so a folder now fails to open with "It is not a regular file." and no longer fails to read. Tests should cover that loader message. Run as root, they should also check that a link owned by another user in an 01777 folder is not followed, while the folder owner's link is.